When a received frame wakes a task and nothing is queued behind it, the receiver goes straight back to waiting on the socket. A request that task sends, looped back by the kernel to this socket, then costs a full socket wait and rearm on the path from one answer to the next request. That round trip should avoid the extra wait.

Right now, in Receiver::try_run, when a frame woke someone and socket.read_ahead finds another frame behind it, I yield so the woken reader runs first. When read_ahead finds nothing, I do not yield at all, and read_ahead leaves the socket marked so the next Read skips its first look. That seemed free, but it is not. The woken task often answers by sending a request, the kernel loops that frame back to this socket, and by then I have already armed a wait. The next request only gets picked up through that wait.

I want the empty case to let the woken task run to its end, and the tasks it wakes in turn, before I continue. A plain yield is not enough, because it resumes me right after the first woken task, ahead of the tasks that one wakes. So I use yield_last, which resumes only once the worker's ready queue has run dry, or within the next batch at the latest. After it returns I call the new look_again on CanSocket, which clears skip_look_ so the next Read really looks, since the look read_ahead made is now stale. That way the wait is armed only after the send has happened.

Off a worker, yield_last behaves as a plain yield, so that path stays correct. Tests should pin down three things. First, yield_last runs the whole chain before the yielder, where yield resumes the yielder in between. Second, a stored plain fire beats an earlier fire_last. Third, a fire_last waiter runs no later than the next batch.